The benchmark program measures the skip scenes, the solar-system scenes and the globe, but it does not measure the demonstration at all. A slowdown there goes unnoticed until someone watches it run. The demonstration's timing should appear in the normal benchmark output. It should also be possible to run it on its own as `quellar-bench demonstration`, so it can be checked quickly without waiting for the full scene suite.

Today main reads argv[1] only as a pass count through std::atoi, clamped to at least 1, with 300 as the default. It then times each scene against the frame floor and reports the globe target. After that it gathers rusage and prints peak memory. The demonstration has no entry point here. I am putting its measurement in a separate demonstration_bench file behind a header, the same way globe_bench is already split out, so this file only calls it. I call it after the globe verdict and before getrusage, so the peak-memory figure covers it as well.

For running it alone, the first argument is the natural place, because it is already positional. I check for the literal word "demonstration" before the atoi. Otherwise atoi would turn that word into 0, which max(1, …) raises to 1, and the program would quietly run the whole suite with one pass. When the word is given, the program runs only the demonstration bench and returns 0, with no scene table and no memory line. Any other argument still goes through atoi as before. The header comment should name the new mode. A test should check that `demonstration` skips the scene table and that a numeric argument still sets the passes.